In the recorder's recording worker, a local flag is set each time a chunk reaches the target file, but nothing ever reads it, and a void cast exists only to hush the unused-variable warning. Remove this dead bookkeeping so the loop says only what it does and the warning suppression goes away. Behaviour must not change.

Right now workRecording declares wroteAny as false before the loop that drains m_inRing between s.startFrame and stop. It sets the flag to true after each chunk, once s.written and s.writtenFrames are updated. At the end of the function the only use is "(void)wroteAny;", which exists just to keep the compiler from warning. No branch reads the flag. The periodic header patch and fdatasync depend on s.written - s.lastPatch against s.layout.rate, and the code after the loop that sets s.lastPatch and s.lastPatchTime depends on conditions of its own, not on this flag.

I could make the flag do something, for example skip the final patch when nothing was written. That would change behaviour, though, and the existing conditions probably cover that case already. So I am taking the flag out completely: the declaration, the assignment and the void cast. No other file depends on a local, so nothing else needs to change. Existing recording tests should pass unchanged, and a build with unused-variable warnings turned on should stay clean.